When the database host in the config is malformed (for example an unclosed "[" or a stray quote), the migration and initial super-admin steps fail with driver errors that quote the full connection URL, password included. Any error text carrying a URL should show the user but hide the password.

The connection URL is built from the config, with the password percent-encoded into its userinfo. When the driver cannot parse it, its message echoes the URL verbatim, something like invalid URI: "postgres://u:p%40w@[::1:5432/db?x=1", and we pass that up unchanged. Fixing how the URL is built does not help: a host like "[" or h"x is simply invalid, and the driver still quotes whatever it was given. HTTP client errors behave the same way, e.g. Get "https://a:b@h/x". So I want a text-level pass that masks the password of every scheme://user:password@ it finds, and I want it applied to the error messages that migrate and ensureInitialSuperAdmin return.

The scan has to be careful. The password goes up to the "@", and the userinfo ends at the first "/", "?" or "#", so an "@" inside a query must not count. A URL with a user but no password stays as it is. Text like "a:b@c" with no scheme:// is not a URL, and one message may hold several URLs. The unit test should cover each of these cases. A database test should try several bad hosts and check that neither failure message contains the password.